Two transcript tests are harder to read than they should be, and one of them checks less than it seems to. The stream test only counts the lines in the session file, compares its last 100 characters with the ring and checks the first four lines, so a wrong or missing line in the middle could pass. The saved-ring test loops over a list holding the same port twice and assembles its expected folder listing only at the end. I want the stream test to pin the entire file, and the saved-ring test to read plainly, without checking any less.

The stream test opens a `Transcript` with a 4096-byte ring behind a `TranscriptTap`, then writes and reads a few lines. It follows with 300 `AT+CSQ\r` writes and a final `+CSQ` read. Afterwards it asserts three things about the file: there are 306 lines, the last 100 characters match the ring's last 100, and the opening four lines are exact. Nothing checks what sits between the opening lines and the tail. The status line that the session writes in that stretch is never looked at, and the 300 lines are only counted.

The file is small and completely predictable, so the simplest strong check is to compare it whole. I build the 300 identical `     0.009 W AT+CSQ\r` lines in a loop and compare `readFile(path)` against one string. That string is the four opening lines, then `     0.009 status Waiting for start signal.`, then the 300 lines, then `     0.009 R +CSQ`. That adds up to 306 lines, the same count the old test asserted. The 0.009 stamp is probably where the test clock stands by then, and I need to confirm that against the setup code. With the whole file pinned, the tail comparison against the ring adds nothing about the file, so the `ring` copy and its `text(t)` call can go. The ring's own bound is probably covered by the ring test just above this one. I considered keeping the count alongside the full comparison, but an exact match already implies it.

The saved-ring test seeds twelve old `kestrel-ttyS0-…-1.log` files with increasing modification times. It adds unrelated files, saves the ring twice with a limit of 10, and expects the newest old files from index 4 up to survive next to everything else. At present a lambda `old(i)` rebuilds each name at every use. The save loop iterates over a two-element array that repeats the same by-id path, which hides its real purpose: two saves in the same second, so the second one has to take the `-2` suffix. The expected set is then stitched together afterwards from `saved`, a second loop over 4 to 11 and a literal list of other names.

I would start `expected` with the five untouched names: `notes.txt`, `kestrel-ttyS0.txt`, `rate-journal.log`, `kestrel-folder.log` and `ring.txt`. The seeding loop then builds each old name once and inserts it when `i >= 4`. The save loop becomes a plain `for` over two iterations, with a comment saying both saves fall in the same second. Each saved filename goes straight into `expected`.

One check disappears: `p.parent_path() == dir`. That is fine, because the final listing of `dir` must equal `expected`. A ring saved anywhere else would leave its name missing from `found`, and the test would fail. The filename regex stays the same, `kestrel-usb-Mk_A-if00-\d{8}-\d{6}-\d+(-2)?\.log`, so the port sanitising and the optional same-second suffix are still covered. The content check `readFile(path) == text(t)` also remains.

Related tests elsewhere are getting the same treatment, and none of this touches production code. What the tests must pin down is unchanged: the stream file holds every line in order and is not bounded like the ring. Pruning removes only the oldest saved rings that match the name pattern and leaves the other files alone. Two saves in one second produce two distinct files.